The export conditions dialog accepts an output path that lands, directly or through its sibling error log or asset type file, on a file the run itself depends on: the package store, the environment file, or the program. Exporting there would overwrite it. The dialog should refuse such a path and keep the user in the path edit. A path too long for the buffer should be refused, not silently cut into a different path.

Right now `TakePathFromEdit` copies the edit's text into the fixed `m_szOutputPath` buffer and nothing else. After browsing, the chosen file is cut down with `CopyCut` before being shown. So a long path can quietly turn into a shorter, different path, and the checks then judge the wrong file. I want `TakePathFromEdit` to return the edit's whole text as a `std::string`. After browsing, the chosen path should go into the edit uncut. `OnExecute` can then compare the whole text against the buffer and refuse with the too-long message, now shared as a constant with `SiblingRefusal`.

For the overwrite guard I'll add `OutputOverUsedFile`. It gets the store path through a new `m_strStoreFile` member. The app has to fill that from the store's absolute path before `EnterProgramFolder` changes the current directory, or a relative store path would resolve wrongly. The check covers the output path and both sibling paths. For each, it converts to a host path, compares against the store, the program file and the env file using `SameFile`, and returns the first clash so the refusal can name it. Comparing by file identity rather than by string catches links and other spellings of the same file. A sibling path that is empty, or a path that cannot be converted to host form, is skipped. An env file that cannot be located is left out of the comparison. Tests should cover a link to the store being refused and an overlong path being refused without being cut.